While the updater pauses, its window freezes. This happens when it waits before launching the client application and while it holds the final status on screen for TempoStatusSeg seconds. The window does not repaint and does not answer events, so it looks hung just as the update finishes. These pauses should keep the same length, but the window must stay alive throughout them. It should keep redrawing and handling queued events until the pause ends.

Right now Timer1Timer waits for opcoes_.esperaAplicacaoMs by calling platform::Sleep directly. That blocks the thread that runs the window, so nothing is painted or dispatched until the sleep returns. The final-status hold probably blocks the same way inside the state object. LigarEstado already gives the state callbacks for status text, ProcessarMensagens, warnings and progress. The fix fits there: I add a waiting callback, Esperar, that the state can use for its pauses. I then route the pre-launch wait through estado_.Pausa, so both pauses take one path. I still need to check that Pausa calls Esperar and covers the status hold. Pumping messages once before or after a long Sleep would still freeze the window for the whole interval. Rebuilding the flow around timers would mean a much larger change. So Esperar loops: it processes messages, works out what time is left against a steady_clock deadline, and sleeps at most 50 ms per slice. I use a monotonic clock because the run may adjust the wall clock, probably. When ms is zero or below, the loop pumps messages once and exits right away.

The end-to-end test fixture needs Configurar to accept a TempoStatusSeg value instead of hard-coding 0. The new test sets the hold to 1 second and uses a zero-interval QTimer. The timer counts its ticks after the client's argument file exists. The test then asserts more than 5 ticks, a Fechamento ending, and client args of "1\n". That pins down that the event loop keeps running through the pause.